Small labels look blurry. Text below a certain size gets a one-pixel drop shadow and lands on fractional pixels, so the letters smear. Small text should render sharp: glyphs on whole pixels, fully hinted, and with no shadow behind it.

Right now DrawLabel builds the glyph mask with draw::CentredText. Whenever the shadow colour has any alpha, it fills that mask shifted down by one pixel, then fills the mask itself in the label colour. At large sizes that shadow reads as depth. At small sizes it bleeds into the strokes and the letters go muddy. The text layer is gaining a size threshold, draw::Crisp(style), below which glyphs are hinted with FT_LOAD_TARGET_NORMAL and the pen, origin and baseline are rounded to whole pixels. The label drawer has to honour the same rule, so I check Crisp(text) here and skip the shadow fill when it is true.

I ask the shared predicate instead of comparing text.size against a number of my own. That keeps the label's idea of "small" identical to the rasteriser's and gives one place to tune it. Labels at or above the threshold keep their shadow as before. A zero-alpha shadow is still skipped in every case.

A test should draw one label just under and one at the threshold with an opaque shadow. It should check that the pixel row below the glyphs has shadow colour only for the larger label.